After a reset the simulated i.MX board's boot ROM USB device comes back at once, while a real chip takes a while to re-enumerate. Because of that, a recovery started straight after -N is never tested against a device that is briefly missing. The simulator should be able to bring the boot ROM back after a configurable delay. The updater's wait for that device then gets covered by a test.

When the worker sees a jump with no firmware blocks, it calls resetBoard(). That takes swapLock_, unplugs the old device, resets rom_, calls plugBootRom() and then takes lock_, all in one go. The boot ROM's HID device is therefore present again with no gap. I'll add a setting in SimulatorOptions, bootRomBackAfterMs, defaulting to 0. The worker's reset path will pass it to a new private resetBoardAfter(backAfterMs). That function sleeps between old->unplug() and plugBootRom(), so the device really is absent during that window. The public resetBoard() stays as is by forwarding 0, which gives no sleep. Existing callers keep today's behaviour.

The sleep happens while swapLock_ is held. As far as I can tell, that only serialises swaps. I still need to check that nothing waits on that lock for long. lock_ is taken after the sleep, not during it.

In the recovery test fixture, startBoard gets an optional delay. A new test then runs -N with 1500 ms, checks that bootRomPresent() is false right afterwards, and expects -U RECOVER to succeed anyway because it waits for the device.